Laying out labels is slow on forms with many captions. Today every label caption is measured in full with the font metrics, both when an auto-sized label grows to show its whole caption and when a fixed-width label shrinks its font to fit. Most captions easily fit the space they already have, so this measuring is wasted work. Layout should skip the full measurement when a caption clearly fits, and give the same result as before in every other case.

In writeGeometry, the auto-grow label branch always calls label.fontMetrics().size(0, text) and expands the geometry to that size. In fitCaption, the fixed-width path always measures the caption to get the needed width before deciding whether to shrink the font. QFontMetrics::size has to lay out the whole string, including line breaks, and that costs more than it is worth when the caption is obviously small compared with its box. I want a cheap conservative test, fitsSurely(metrics, text, box). It lives in a new caption_fit header, probably bounding the text by something like its character count times the maximum character width and the line count times the line height. It may answer "no" when unsure but must never answer "yes" wrongly. Only when it says no do I fall back to the exact size, so the resulting geometry and font stay exactly as they are today.

For fitCaption only the width counts, so I pass a box with height std::numeric_limits<int>::max(), which needs <limits>. A sure fit sets needed to 0, and the existing needed > width guard then skips the shrink. In writeGeometry a sure fit just leaves the geometry alone, which matches what expandedTo would give anyway. Edge cases: empty text, multi-line captions, a zero-width box. Tests should check fitsSurely never says yes when the exact size is larger in either dimension, and that label geometry and fonts come out the same with and without the shortcut.